The engine sources and their analyses test are laid out for a wider line than the rest of the project now uses. Many statements run past the width the formatter expects, so every edit to these files shows up as stray reflow noise in review. These files should be brought into line with the narrower project style: long calls, conditions, error messages and test rows wrapped to fit, with nothing else changed. Behaviour, option checks and the exact wording of every user-facing message must stay identical, so the test suite passes as before.

The analyses test and the engine files around it were written against a wider line limit. Rows in optionsAreCheckedOnce_data, the expected figure names in pcaGivesEveryPart, the QVERIFY2 in writingTwiceRewritesNothing, the unique_ptr declaration in predictFollowsTheModel and the NodeResults::of calls in nodeResultsAreTheAnalysesResults all run as single long lines. The same is true of PcaOptions::check, requireSoundModel, PredictAnalysis::files and runPls, and the pca and classification helpers in the node-results code. Nothing in them is wrong. They just do not fit the narrower width, so the next person who runs the formatter gets a pile of unrelated changes.

The right fix is to reflow these files the way the formatter would lay them out at the narrower limit, probably by running it over each file rather than wrapping by hand. Hand-wrapping only the worst lines would leave the files in a half state that the formatter would rewrite again later. Changing the formatter's settings back to the wide limit would go against where the rest of the project is heading. So the layout follows whatever the formatter produces. Lambdas passed to pca() and Change() may break inside the call and put the expected message after the closing brace. The PredictAnalysis constructor's short initializer list may move onto the signature line. Arguments may move onto continuation lines aligned under the open parenthesis.

The risky part is the string literals. Several messages are split into adjacent literals. One is "--folds takes venetian, contiguous or random:SEED (SEED a whole number from 0 to " followed by "2147483647)". Another is the --id message about the missing metadata column, and a third is the --limits-for message in PcaOptions::check. The tests compare these messages exactly against what the engine throws. So every split has to keep the pieces adjacent, and the space has to stay at the end of the first piece, not vanish or double. I will re-read each split message, in the test rows and in the QStringLiteral calls, and check that joining the pieces gives the old text character for character. One example is "--limits-for all fits limits for every number of " followed by "components: leave out --limits none". The same care goes for the .arg chains in requireVariance and requireSoundModel: the order of the .arg calls must not change, or the placeholders fill wrongly.

Conditions are another spot to check. The contributions test in PcaOptions::check and PredictOptions::check now breaks after the && operator. The three comparisons must stay the same, with the leading !contributions.isEmpty() guard still first, so the logic is unchanged. The ternaries in limitsOf and PredictAnalysis::files likewise keep both branches as they are and only move onto new lines.

Other engine sources may have the same long lines and probably need the same pass. That is better done with the formatter across the whole directory than file by file, so that no file is left at the old width. The formatter's configuration file probably needs to carry the narrower limit if it does not already. Otherwise a later run would undo this work.

No new test is called for, because behaviour does not change. The existing tests already pin down what matters. optionsAreCheckedOnce compares each option error message exactly, inputFaultsNameTheFile checks the file-prefixed input errors, and pcaGivesEveryPart and nodeResultsAreTheAnalysesResults check figure names and text. If any split literal lost or gained a character, one of these rows would fail. The whole suite passing unchanged is the acceptance check, together with a clean formatter run that reports nothing left to reflow.